The recorder keeps every recording forever and never checks disk space, so unattended runs can slowly fill the music folder. I want settings for how many recordings to keep, how many days to keep them, and how much free space must remain, all settable through `config set`. Episodes the recorder deletes under these rules should become eligible again through `retry`, like failed, missed or skipped ones. Shell completion and the `retry` help text must list the new keys and the removed state, so users find them.

Shell completion takes its words from the command table. The completion test for `config set` expects the setting keys in order, ending with stale-after, and it expects the retry command to be described as making failed, missed or skipped episodes due at the next run. The retention work adds three settings, keep, keep-days and min-free, and a removed state for episodes cleared out by the retention rules. Because completion reads the same tables as the rest of the CLI, the expected output has to change as those tables change.

I am not adding separate completion entries. The command table should stay the single source. The settings table gets keep, keep-days and min-free after stale-after, in that order, since completion lists keys in table order and the test compares the exact string. The retry summary becomes "make failed, missed, skipped or removed episodes due at the next run". That summary is printed both in the full command list and when a prefix after a global option, such as `--trace ret`, resolves to retry, so both expectations need the new wording. Retry itself has to accept removed episodes, and the help or docs that quote the summary probably need a look too.

The test should pin the exact key order and the tab-separated empty descriptions for the new keys. It should also check that a value after a key such as jobs is still completed as free text. Other tests cover the retention rules and the removed state themselves.